Unregistering currently presses on past a failed removal and removes everything older. If the device entry cannot be removed, its class keys still get deleted, which leaves a listed device that cannot be created. A failed removal that leaves its entry in place should keep whatever that entry points at.

Today RemoveRegistration walks the steps newest first, calls Remove on each, records the first failure and always carries on. Unregistering then removes the class keys even when the device entry stays listed. That is the broken state. The order matters because each later step may point at earlier ones. A failed Remove is not always fatal, though. A missing device entry gives the filter mapper's "not found", and that still has to let the rest go, as DllUnregisterServer promises. So I decide by whether the entry is actually gone. After a failure I ask the step's Find. If Find fails, or says the entry is still present, I return that failure at once. What stays is then a leading part of the row, which mirrors WriteRegistration. Otherwise I keep the first failure and go on.

I need to update the header comment and the DllUnregisterServer comment. In tests, FaultyStep needs a fault that fails after really removing. One test should check that a remove failure at step k keeps steps 0..k, and that a kept device entry still lets the video source filter be created. Another should check that a failure which left no entry still unregisters everything.